Computing record intervals spends time it need not. The buffer holding the resampled values for every month, column and resample starts zero-filled, and every slot is overwritten before it is read, so that fill is wasted. Other hot paths in the checks, such as classifying cells and checking daily rain, also do avoidable work. The results must stay exactly as they are.

In record_intervals, resampled is a std::vector<double> sized 12 × 14 × kResamples. Constructing it value-initialises every element to zero. The filling code writes each slot through the at lambda before the per-month, per-column loop reads it, so the zeroing is pure overhead. I will use std::make_unique_for_overwrite<double[]>, which allocates default-initialised doubles, and add an include for <memory>. The lambda keeps indexing by subscript, which works the same on the unique_ptr array. Where a value's resamples are copied out, the code takes resampled.begin() plus an offset, and that iterator no longer exists. I will take a plain pointer, &resampled[(m * 14 + c) * kResamples], and copy kResamples doubles from it. The pointer is const, but the pointee is not, so at can still return double&.

The risk is reading an unwritten slot. I need to confirm that every (m, c, r) the read loop can reach is written on every path, including when values are empty, filled[m] is set, or from_humidity is true. Those skips happen before the read. A test should pin the intervals for a known record and seed, so that any gap shows up as a changed output.